Page loads cannot be cancelled today. Once a large or slow image decode starts, the caller has to wait until it finishes, even when the result is no longer wanted. Callers should be able to pass a stop function to the loading entry points. The decode should then end early, report that it was stopped, and hand out no page.

The decoders have no way of knowing whether their caller still wants the result. The only per-thread state this file keeps is lastImagingError, which holds the failure reason. I want the stop to work the same way: a thread-local pointer to the caller's std::function, set for the length of one entry point's call by a scope object. Passing the stop as a parameter through every decoder layer would touch far more code. The scope keeps the outer stop and its flag and restores both when it ends. An empty stop leaves the outer one in place, so nested entry points keep the outer one when they have none.

Once a stop has been asked for, the answer has to stay true until the call ends. That way the reporting code can tell "stopped" apart from an ordinary failure. If the stop function throws, the decode should carry on rather than fail. The libvips worker threads cannot read this thread's state, so they need the raw pointer and a free-standing query they can call from any thread.

Tests should pin down three things: nested scopes restore the outer state, the stopped flag stays set once raised, and a stop function that throws does not stop the decode.